A pattern such as "x ~?*2999999999999999999" can keep the renderer busy far beyond the work budget. A refused random draw doesn't end the query, so cheaper visits around it keep running. Once the budget is exhausted, the query should stop and keep its earlier events. Ordinary deep patterns should still render exactly.

Today `charge` compares `owedWith (count) + units` against `workLeft`. When that fails, it only sets `overflow` and returns false. `workLeft` stays as it was, so a later visit with fewer units can still fit in the same leftover. A draw costs more than a plain visit, so with a huge repeat of `~?` each draw is refused while the cheap visits around it are still paid. The loop can then run on for an absurd count. My fix is that the first refusal also lowers `workLeft` to `owedWith (count)`. Then nothing further fits, and the owed rework above can still be paid. I prefer this to a separate "exhausted" flag checked everywhere, because every caller already goes through this one comparison.

At the same time, rework is weighted 2 per event instead of 1, since sorting and grouping cost more than a visit. That makes it a good moment to retune the budget from 80 to 64 units per event of a full buffer. The comment gets a concrete bound: `x*1024` followed by 61 `*1`, 62 reworking nodes. Tests should pin down that the `~?` case finishes with 1 event and overflow set. The exactness test should extend its `*1` chain from 30 to 61 so the new bound is checked.